golden-vary-mask writes its mask straight to the --output path. If the tool is stopped or fails partway, a half-written PNG can be left where later steps will read it as a finished mask. The tool also never checks --output before doing the work. It will write over the reference image or a positional frame if one of them is given as the output. The tool should refuse a bad --output path up front and never leave a partial mask behind, the same as the project's other output-writing tools.

Right now main loads the reference and the frames, builds the 160 x 90 mask, and at the end calls stbi_write_png directly on outputPath. If that call fails, it reports "cannot write" with the path. stb encodes the PNG in memory and then writes it into the named file directly, so an interruption leaves a truncated file at the final name. Nothing compares the output path against the reference or the positional frames, so a typo can overwrite one of the inputs. Other tools already rely on files/output_file.h for this: writeWholeFile with an input list, plus a pre-check. So I'll use the same helpers here rather than writing my own temp-and-rename.

The plan has three parts. First, right after argument parsing, build an inputs list from parsed.positional plus referencePath and call files::checkOutput. That way a bad path is refused before any image is decoded, with the message prefixed "--output: ". Second, encode the mask into memory with stbi_write_png_to_func, using a small appendBytes callback that appends to a byte vector. An empty buffer counts as an encoding failure. Third, hand the bytes and the same inputs list to files::writeWholeFile and pass its error through unchanged, since it presumably already names the path. Along with this, the include moves to "cli/command_line.h" here, as in the other tools.

Tests should pin down four things. Giving the reference or a frame as --output fails before anything is written and leaves that file intact. An unwritable output directory gives the "--output:" error. A normal run produces a valid 160 x 90 single-channel PNG. A failed write leaves no file at the output path.